After an MP3 album is added from the explorer, the form remembers it as the newly created album. If the collection is reloaded while the album is being added or edited, the remembered album belongs to a collection that is gone. Later use of it then points at stale data. The form should only keep the album if it is still part of the current collection.

Today AddAlbum calls Collection() once, inline, as the argument to AddMp3Album. It then stores the returned album in FCreated, checking only that it is not null. AddMp3Album can run the EditAlbum callback, which probably shows an editor. While that editor is open, the collection can be loaded again. In that case the album sits in the old root, and FCreated is left pointing into a collection the rest of the program no longer uses.

I take a reference to the TMusicRoot before the call. After the album is created and the message is set, I compare the address of Collection() with that reference, and if they differ I clear FCreated. I still show the added message, because the album was added, just to the earlier collection. Comparing root identity is cheap and needs no change to AddMp3Album. Callers that read FCreated probably already handle null, but that still needs a look. A test should reload the collection from inside EditAlbum and check that FCreated ends up null, while a plain add still records the album.